When a game asks for a screen larger than any drawing surface can hold, the GTK front end keeps going as if the surface existed. Today the display surface and the back surface are dereferenced no matter what the surface factory returns, so an oversized screen ends up drawing into nothing instead of failing cleanly. The wanted behaviour is that drawing stops and the user is told why (the screen size and that it is too large to draw). The running session should stay alive rather than crashing. Nothing is drawn while drawing is stopped. Timers, pauses, resumes and ordinary frames all need this behaviour.

Right now `frontSurface()` enlarges the desktop's front surface to the game rect plus 50 pixels whenever the current one is smaller, and then returns `*d.front` as a reference. If `TSurface::create` hands back null for a size it cannot provide, that dereference is invalid. The same happens in `present`, in `showBusy` and in `displaySurface()`, which takes its address. Of those callers, only `displaySurface()` already returns a pointer, so it can hand a null straight through to its caller.

On the core side, the screen's back surface is getting a guard that throws `EInvalidOperation` with the size and the message "the screen is too large to draw." A new `DrawAllOrStop` catches that exception, sets `DrawingStopped` and posts a notice. The main loop already calls it for frames, pause and resume. My part is the front end. I want `frontSurface()` to return a pointer that can be null. Then `present` skips the plain copy when there is no front surface, `showBusy` returns early, and `displaySurface()` passes the pointer on. I am not throwing from `frontSurface()`, because `present` and `showBusy` are called from GTK callbacks and timers where an exception has nowhere sensible to go. Besides, the back surface failing first already gives the user the one notice they need.

Both GTK timers call `DrawAll` directly, so they would let the exception escape into the GLib main loop. They need to switch to `DrawAllOrStop`. `onTimer2` clears `DrawingStopped` right before it draws, which means each tick there will retry. If the screen is still too large, it will probably notice again. I should look at whether that repeat is acceptable. Whoever consumes `displaySurface()` also needs checking to confirm it tolerates null.

A test should fake a surface factory that returns null beyond some size. It should then check three things: drawing through `DrawAllOrStop` sets `DrawingStopped` and produces a notice that includes the dimensions, `present` and `showBusy` don't crash and draw nothing to the front, and a later `DrawAllOrStop` call is a no-op while the flag stays set.